The Standings window only learns of flights recorded through this program's own score sheet. When the journal changes another way, such as another scoring table being merged in (which may also close a class) or a second program recording into the same journal, the window keeps showing old standings until something prompts a new read. "Save results…" can then write an out-of-date table. The window should follow the journal itself, and saving should always write what the journal holds. Officials also want the season's series in the Standings window: set it up there, count only a contestant's best contests, and keep it in the journal.

Today the standings hear about flights through a wrapper that sits between the sheet and the journal's recorder. `RecordedFlights` passes each calculation to the recorder, then calls a "recorded" callback that makes the window read again. That is the only path. A merge done in the Flights window's file jobs, or a flight written by another process into the same SQLite file, never reaches the window. The open table stays stale, and so does anything saved from it.

I want the window to listen for journal changes from wherever they come. The constructor will take a `ContestChanges` and connect its `changed` signal to `journalChanged`, so the sheet, the merge job and whatever notices outside writes all raise the same signal. I am dropping the sheet-only wrapper rather than adding more callbacks beside it, because one notifier can't miss a source the way a set of callbacks can. How writes from another program are noticed still needs a look where `ContestChanges` is fed. Probably it watches the journal file. The test for that case signals nothing and only waits for Bo's 150.0 row to appear.

Saving is the harder part. The merge case saves right after the job reports success, before any re-read could have finished. `journalChanged` therefore counts the changes it is told about in `m_told`, and each read carries the count it started from through `readOf(read, asOf)`. Save can then see that the table shown is older than the last change and read afresh before writing. The expected "final, closed" state for Class I in the merged case catches a save that writes the stale "provisional" table. The other case expects "provisional, as of". I keep `journalChanged` quiet while the window is hidden, since it reads again when shown.

The test needs to rule out a lucky read. After opening the window it waits until `isReading()` is false, so no read of the opening is still in flight when the flight arrives. Only then does it write the flight into either this journal or the other table, closing Class I only in the merged case. The other table comes from `backUpJournal`, like a second laptop set up from this one, so Bo's entry id matches. The merge goes through the real `JournalFileJobs::mergeFrom`, with a spy on `FlightsWindow::jobFinished` to wait for it and to check that it succeeded. After saving, the shown table must also contain the new row.

The series goes in a tab of its own, named `standingsViews`, and only when the source has a series read. Without one, the layout and the close button stay as they are. With tabs, the close button moves below the tabs so it isn't hidden on the series page. `seriesIn` reads the series over its own reader. It ranks the named series, or the first one, or every contest under the default rules. It stores changes over a fresh `ContestJournal` and refuses to write the results over the journal file itself. The series view reads again when its tab is chosen and when the journal changes while it is visible.

The second test builds two contests with the places swapped. It opens "Set up series…", names the series, picks the second counting choice and sets N to 1. Then it pins down several things. Ann and Bo tie at 10 and share first place. Each contestant's dropped contest is shown in brackets. Exactly one series named "Club Championship" with `best` of 1 is kept in the journal. The rule above the table says "A contestant's best 1 contest count".